The dialogs, the confirm box, the toast, the file browser and the input query are built into the Qt platform class itself. They can only run with a whole platform behind them, and the toast is reachable only through platform accessors. I want these dialogs to depend only on a tick, sleep, the event loop, timers and a way to post work to the UI thread. That way they can be driven and tested on their own. The platform should keep offering the same dialog calls, and a platform subclass should see its own overrides honoured by the dialogs too.

Today QtPlatform does the dialog work itself, with the code kept in separate files. The toast lives in a ToastHost that is created on first use and held as a shared pointer until the end of the run. The header also exposes toastWindow() and toastForm() so that callers can reach it. Because the dialogs are wired to the concrete platform, nothing can use them without a QtPlatform. What they actually need is small: tickCount, sleep, processEvents, waitForEvents, timers, and the blocking hand-over to the UI thread. That set is what a Clock port describes.

I will hand the dialogs a Clock and have QtPlatform keep a dialogs member that it forwards to. The platform needs to appear as a Clock. Inheriting from Clock directly is tempting, but the names don't line up: Clock calls it post, while the platform calls it startUiTask. Mixing both interfaces into one class also invites clashes. So I'll use a small private adapter instead, AsClock. It holds a reference to the platform and calls its virtual methods. A subclass that overrides tickCount, or anything else, is then seen identically through clock(). I'll also expose clock() publicly for other parts that take a Clock. The dialog methods become one-line forwards. showFileBrowser maps TFolderFile::ffFile to BrowseMode::File and every other value to BrowseMode::Folder.

Ordering matters here. m_clock must be declared before m_dialogs, so that dereferencing it in the initializer list is valid. Reverse destruction then tears down the dialogs before the clock they refer to. The adapter captures *this while the platform is still being constructed. The dialogs constructor must therefore only store the reference and never call through it: a virtual call at that point would reach the base implementation, or worse. I need to check that QtDialogs honours this. The old toast accessors go away, so their callers probably need to move to whatever the dialogs object offers. The timing tool that subclasses QtPlatform defines a local alias named Clock for steady_clock. That alias now collides with the Clock type visible through the header, so it becomes SteadyClock. The message dialog layout helper moves along as the confirm layout, with lower-case names.

Tests should pin down several things. The dialogs should run against a fake clock with no platform at all. A QtPlatform subclass that overrides tickCount or startUiTask should have those overrides observed through clock(). The file browser mode should map both ways. Constructing and destroying a platform without ever showing a dialog should be clean. The toast should still be created lazily and still expire on schedule.